When speech turns out to be unavailable, the error box can pop up while the "New ATIS" message box is still on screen, so two modal boxes stack on each other. The speech failure notice should wait until no other box is open, and then appear on its own.

Today AtisSpeech::tellUnavailable shows its error with m_dialogs.message as a modal box with an OK button. It does this right away, at the moment the speaker fails. That can be while the "New ATIS" message is still open, so the user gets a second box stacked on top of the first. It also joins the failure reason with a literal "\r\n\r\n". I will switch that to Texts::CrLf to match AboutText.

Rather than make speech check the state of the screen itself, I will give the failure to the dialogs as something to tell. The main window can wrap its dialogs in a OneBoxAtATime layer, and m_dialogs then points at that layer. The layer holds the message back until no other box is open. That logic belongs in the dialogs, not in speech. m_told still guards against telling twice, and unavailable() is still emitted at once. A test should open a box, make speech fail, and check that the error shows only after that box closes, and only once.